In the placeholder art, the front end's style 1 window now draws a second rule across its top pieces, 8 down, so the character select's title box shows its top. On the sound options page, the lit marks of the chosen level's cell start right at that rule, so nothing separates them. The marks should begin lower, leaving a clear row of panel under the rule, as the words on the other option pages already do.

Right now paint_frame paints the lit marks of a chosen frame into words_space(spot), the same box the words use. With the window's new inner rule across rows 7–8 (in units of the piece's sixteenth), the sound options' chosen cell is drawn from 8 down, so its marks touch the rule. The options-page test requires that the row under the rule, at y1 + 9, show only the panel colour. I want a small helper, lit_space, that returns words_space unchanged except for sheet 28. For sheet 28 it drops the top by two rows, scaled by sheet_scale_factor, and shrinks the height by the same amount. That leaves one clear row under the rule and scales with the sheet.

I am keeping words_space itself as it is, so the words' layout and size stay where they are. Only the marks move, and the words lie lower already. I am matching on the sheet and not moving the frame, because the frame's position comes from the game. I should check that r.h stays above 2k for small cells, or the box goes empty or negative. I should also probably confirm that sheet 28 is the only sheet whose lit cell sits under that rule. The new PlaceholderMarks test for the sound options page covers the clear row.